In the byte-order-mark and first-hash-line test, the if/else that picks the expectation (stdout for a zero exit code, stderr for a failure) has unbraced one-line branches around gtest EXPECT macros. That is brittle and probably trips compiler warnings about ambiguous else. The branches should be clearly scoped, with no change to what the test checks.

The loop runs each `start.lua` case through `Run`, checks `exitCode`, and then has two branches. If `c.exitCode == 0`, it compares `run.out` to `c.out`. Otherwise it looks for `c.out` as a substring of `run.err`. Both branches are bare single statements. gtest's EXPECT_EQ and EXPECT_NE expand to their own if/else switch, so an unbraced if followed by else is the classic dangling-else pattern. Compilers such as GCC and Clang probably flag it with a warning like -Wdangling-else, and any build that treats warnings as errors would then fail.

The fix is to add braces to both branches. I prefer that to rewriting the check as a ternary or splitting the cases into separate loops, because it keeps the logic and the diagnostic messages exactly as they are. Nothing else in the test changes. The exit-code expectation and the messages streamed with `c.text` and `run.err` all stay identical. It is still worth scanning the rest of the file for the same pattern.